Pressing F1 in any window other than the main window opens the main window's manual page instead of the help page for the window the user is in. F1 should open help for the window where it was pressed, and still open the main manual in the main window.

In buildMenus the "Inhalt" entry under "Hilfe" is created through withKeys with QKeySequence::HelpContents. I haven't pinned down exactly what withKeys does. It probably gives the shortcut a wider reach than the main window, for example an application-wide context. That would let the action grab F1 before the event filter in the other windows sees it, so openManual always shows the main window's page. The fix is to build the action with action() and then call setShortcut(QKeySequence::HelpContents) on it. That keeps Qt's default window-level context, so the action only fires when the main window is active. The other windows get F1 through the event filter, which can then open their own page. A comment by the action should explain this split, because reverting to withKeys would look like a harmless cleanup.

I still need to check that the event filter is installed on each secondary window and maps F1 to the right page. I also need to check whether other actions built with withKeys have the same problem. The menu should still display the F1 hint. A test should cover three things: F1 in a secondary window opens that window's page, F1 in the main window opens the main manual, and clicking "Inhalt" in the menu still works.